The orders page still listens to the mission document's raw change signal, unlike the other editor views, which are moving to a shared update mechanism. It should react to document changes the same way the rest of the editor does, so refresh behaviour stays consistent across views.

OrdersPage hooks MissionDocument::changed straight to onChanged. The other views I am touching (goals, trigger editor, settings panel, departure page, text memo, flight groups page) now create a ViewUpdater owned by the widget. Each one gives a mask of change kinds and a callback that takes Changes and a ChangeSet. Leaving the orders page on the raw signal would make it the odd one out. It would also probably stop compiling if onChanged's parameter type or the signal changes along with the rest.

I'll include view_updater.h and construct a ViewUpdater parented to this, with WholeMission as the mask. The orders page reads flight group fields, the header, and the vocabulary-driven target lists, so a narrower mask risks missing a refresh. The lambda forwards only the Changes value and ignores the ChangeSet. I still need to check that onChanged now takes Changes rather than unsigned. A test should confirm that editing a flight group's order from elsewhere refreshes the page, and that the updater stops once the page is destroyed.